For models whose transitions depend on covariates, the expected-sum pass spends much of its time adding each move's K×K transition posterior, scaled by that move's design value, into the per-covariate sums. This happens one move at a time, through memory, so each move stalls on the store from the one before it. The goal is a much faster accumulation of these sums with exactly the same numbers: each value should get the same additions in the same order. That way fits, tests and results stay reproducible across machines and across the SIMD paths chosen at run time.

Today each move's transition posterior xi is written into a single K×K slot of the pass's scratch. Right after that, for each of the q covariates, the move's design value z[c * stride] is read and `by[i] += xi[i] * zc` runs over all K² values of that covariate's block in by_covariate. The loop is vectorised across i, but the accumulator is memory. The next move loads the same by values the previous move just stored, so the whole thing is bound by store-to-load latency. With many moves and small K, that latency is the real cost rather than the arithmetic.

The fix I want is to stop accumulating per move. The pass will keep the last few moves' xi matrices, up to the batch size the transitions already use (kMoveRows), along with their move indices. Once that many are held, Transitions gets one call that does all of them. Inside, for each covariate, it gathers the held moves' design values into a small array. Then, for each run of 16 values, it loads the running sums into two 8-lane registers once, adds every held move's xi times its design value, and stores once. Any values past the last full run of 16 go through a scalar loop with the same move order. Each value still receives the moves in order, one product at a time, so the sums match the old per-move order. I'm putting this in Transitions, not Halves, because Transitions owns the design, row0_ and the stride. It also already has the pattern of an always-inline body compiled again under avx2 and avx512 targets and picked through wide_ and wider_. On the avx512 path I'll switch off fp-contract so that no fused multiply-adds are formed there. My guess is that this is what keeps results the same whatever path runs. The unaligned, may_alias vector type is needed because by and xi sit at arbitrary offsets in the scratch.

Other things have to change with it. Pass's scratch must hold kBatch xi matrices instead of one, so its size and the by_covariate offset move, and Pass gains xi_held and xi_move. The pass code writes each xi at p.xi + p.xi_held * n, records the move, and flushes when the count reaches kBatch. At the end of the passes, whatever is still held has to be flushed too, for both the forward and backward Pass, and before the sums are read. A flush with zero held must be harmless; with count 0 the inner loops do nothing. A flush without covariate moves must be skipped.

For edge cases, when K² is below 16 (K of 3 or less) every value goes through the scalar tail. When K² isn't a multiple of 16, part goes through registers and the rest through the tail. A pass whose move count isn't a multiple of kBatch relies on the final flush. zr is sized by kMoveRows, so count must never exceed that, which the flush at kBatch guarantees.

Tests should check that by_covariate comes out bit for bit identical to straightforward per-move accumulation. That should cover K such that K² is below 16, exactly a multiple of 16, and above 16 with a remainder. It should cover several q values, and move counts below, equal to, and not a multiple of the batch size. It should run under each SIMD path where the build allows. A constant-transition case should also confirm that finishing the passes changes nothing.